In the file list, the keyboard context menu (the Menu key or Shift+F10) does not give the shell menu of the selected rows. Shift+F10 should be caught, and the menu should open over the focused or first selected row, inside the view.

Today the list view's event filter catches a non-mouse ContextMenu event and calls contextMenu with the event's own position. But contextMenu only shows the shell popup when pointerState_ is psRightPressed and byMouse is true. So a keyboard request never reaches the shell menu. Its position is also whatever Qt picked, not the selected row. Shift+F10 is probably not handled at all in the list.

I want two shared helpers in this header, since the tree view also wants them. One tells Shift+F10 apart, ignoring the keypad modifier. The Menu key needs nothing here, because it arrives as its own menu event, and under X11 both come. The other places the menu from a view's row rect: row and viewport are intersected, and the menu sits at the row's bottom, one row-height in from its left edge but no further than its right edge. With no visible row it uses the viewport's top-left. For this it needs QRect and forward declarations of QAbstractItemView and QKeyEvent. The list view then gets a KeyboardMenu entry point, and contextMenu treats a keyboard request as being on rows whenever some are selected. Tests should cover Shift with and without keypad, other modifiers being rejected, a row scrolled out of view, and a row narrower than its height.